When the server opens the user's browser, the browser inherits our ignored SIGPIPE, and maybe an ignored SIGCHLD too. Its own children then vanish unwaited, and it does not notice a closed pipe end. The browser and everything it starts should get default signal handling.

startBrowser launches the browser with posix_spawnp, passing file actions but a null attributes pointer. The process is about to ignore SIGPIPE through keepServingWhenUnread in the console code, so a write to an unread stdout or stderr fails with EPIPE instead of killing us. An ignored disposition survives exec, though, so the browser would start with SIGPIPE ignored. Whether SIGCHLD is ignored here still needs a look, but if it is, the browser's children would be reaped automatically and vanish unwaited. Either way that is not an environment a browser expects.

The fix belongs at the spawn site. Resetting the signal in the parent around the spawn would race with the rest of the server. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGCHLD and SIGPIPE, then destroy it after the call alongside the file actions. The ENOENT error mapping stays as it is. A test should spawn a helper that reports its SIGPIPE disposition while the parent ignores it, and check that it sees SIG_DFL.